Scripted sessions for the orvdlg app can drive controls, curves and the FEA dialog, but they cannot drive the settings dialog. Script authors need to run the settings dialog through the same session, so that its flows can be automated and checked like the rest of the app.

ScriptSession::Layers builds one ScriptRunner. Its constructor registers each command layer with AddLayer, among them controls, curves and fea, and then sets ui as the window probe. FeaDialogCommands is built with a reference to the shared HostCommands, so it can reach the running host. The settings dialog has no layer of its own yet, so no script command can reach it. I am writing a SettingsCommands layer that follows the FeaDialogCommands pattern. It takes host by reference and sits next to fea as a member. It also needs the matching include.

Declaration order matters. host must be declared before settings, the same way it comes before fea, because members are initialized in declaration order. Registration happens in the constructor body, so every member already exists by then. I add settings after fea, which probably leaves the lookup order of the existing layers alone. That is worth checking if any command names overlap.

Separately, one class holding a HostCommands& and an optional Task drops a lastResult_ member. Any code that still uses it needs a look. A test should run a script that opens and drives the settings dialog, and confirm that the existing FEA scripts still pass.